When a line typed into the test harness's stdin is a command whose argument does not parse, for example a number that is not a number, the exception escapes the stdin reader and takes the whole harness down. A bad line should instead be reported as an error, and the harness should keep running.

Today the stdin handler feeds the read bytes through lines_.feed and calls harness_.command(line.text) for every line that is not too long and not empty. Nothing catches around that call. When command converts an argument, probably with something like std::stoi, it can throw on bad input, and that exception leaves the Qt slot and ends the process. A typo in an interactive session should not kill a running harness. I will wrap each command call in a try block, catch std::exception, and use say to print "error: " followed by the offending line and error.what(). Because the catch is per line, the remaining lines in the same chunk still run. Skipping too-long and empty lines stays the same, just written as an early continue. I am also marking the Harness constructor explicit while I am here.

A test should send one line with a malformed number followed by a valid command. It should check that the error line is printed and that the valid command still takes effect.